Several API source files each keep their own copy of the same small helpers: the cell data file path, the sequence that opens a data file for writing, dropping a cell's in-memory contents, and printing an "ERROR: unit: message" line. These copies can drift apart. They should live in one shared place, and every caller should produce exactly the same paths, files, flags and output as it does today.

Right now DataFilePath, which builds "db<number>" under dirPath and adds ".gz" when lib.gz is set, is defined twice in anonymous namespaces. RollOver and OpenNewDataFile each fill in lib.dbStream by hand (path, write, gzip, openMode, unit "LIBOUT"), call Open and set lib.openDb. The only differences are that RollOver passes kAppend, throws when Open fails and then calls SeekEnd, while OpenNewDataFile passes 0 and returns false when Open fails. PrintError is copied in two files and written inline in ExitOnError and SetArea. Unload also sits next to an inline copy in ClearMemory. I will move all of these into the api_support helpers, declare them in the support header with Error forward-declared and <string> included, and point every caller at them. The opener takes openMode as a parameter and returns false on failure without setting openDb, so each caller keeps its own failure handling. RollOver still throws using lib.dbStream.path and still calls SeekEnd itself.

One detail needs care. ClearMemory's inline code cleared only Loaded, while the shared unload also clears Modified. ClearMemory skips Modified cells, so the result is the same, and I will note that at the call site. Tests should check the path with and without gz, that openMode is passed through, that openDb is set only when the open succeeds, the cell flags after an unload, and the exact error line, including an empty unit.